When a DXtrade connect ends up with no current account, it is refused with a live-account-guard error saying "account unknown is not a paper account (paperMoney=None)". That message is misleading. The real cause is on the server's side: it sent no account data, listed no accounts, or named no current account among those it listed. Reading the message, a trader might think allowing live trading is the fix.

Connect should instead report what the server actually did. It should never return a session that has no account at all. The live-account guard should speak only of an account it actually knows.

Today `live_account_guard` takes the whole `AppState`. If `current_account` is empty, it fabricates a `LiveAccountGuard` error with id "unknown" and no paperMoney. That error comes up only when live trading is not allowed. With `allow_live` set, the check is skipped entirely, so a session with no accounts at all connects silently.

I want a separate step, run before the guard, that looks at the `ws::Handshake`:
- If a current account exists, it passes.
- If the server listed no accounts, it fails with a `WebSocketError`. The text is "no account data arrived: " followed by the handshake's `without_accounts` description, or is "the server listed no accounts" when that description is empty.
- If accounts were listed but none is current, it passes when live trading is allowed, because such a session still has accounts. Otherwise it fails with a message that gives the number of listed accounts and says none can be checked to be a paper account.

The guard then takes the `Account` directly, since by that point a current account is guaranteed. Producing the `without_accounts` text probably depends on the drain reporting whether anything arrived and why it closed; that part still needs a look.

Tests should pin down several things:
- The exact error strings for a silent channel, a channel with no accounts, a Close, an empty ACCOUNTS message, and a hung server, each with and without `allow_live`.
- That no account switch is posted.
- That allowing live trading with accounts listed but none current yields a session with an empty `current_account`.